When installing the script bindings fails during startup, the Duktape script engine logs an error but still reports that initialization succeeded. Callers then carry on with a heap that lacks its globals. A binding failure should make initialization report failure, so startup can react instead of running broken scripts.

Right now `init` creates the heap, calls `registerBindings`, and returns true no matter what. `registerBindings` runs `installBindings` through `duk_safe_call`. On a non-success result it logs the error string from the top of the stack, then pops the result either way. Because the function is void, the failure goes no further than the log. I want `registerBindings` to return whether the safe call succeeded, and `init` to return that value. The log and the pop stay, so the value stack is left balanced on both paths.

The header declaration changes from void to bool to match. Any other callers of `registerBindings` probably ignore the result today, so that still needs a look. Whoever calls `init` should also be checked to make sure it acts on false and does not assume success. A test should force `installBindings` to throw and assert that `init` returns false and the stack top is unchanged. It should also assert that a normal init still returns true.